The side-by-side benchmark compares the totals computation (Options 0 and Options 3) only against a bare table scan. That baseline is too crude. It reads every row, while the totals read only ordinary rows (no split parents, no accruals) within the year. So the ratios overstate the overhead, and nobody can tell how close the totals come to the cheapest possible query. I want a second baseline: the same filtered per-account sum done as cheaply as the database allows. Each totals figure should also be reported as a ratio to that baseline.

Right now sideBySide runs bareScan, run(0) and run(3) five times each through medianMs and prints their medians. Each totals line is divided by the bare-scan median. bareScan is a floor, but a loose one. The totals restrict to rows with HasChildren = 0 and Accrued = 0 inside the year, and they group by Account. The distance between "scan everything" and "compute the totals" therefore mixes two things: unavoidable work and overhead the totals code adds. I want a floor that answers the question the totals answer, using the best access path available.

So I'll add coveringSum, written next to bareScan. It issues one SELECT Account, SUM(Amount) with the same flag and date filters, grouped by Account. The range runs from kYearStart up to, but not including, kYearEnd plus one day, with both bound as ISO strings so they compare the way the stored dates do. I force INDEXED BY BTransactions_AccountDate rather than trusting the planner. That keeps the baseline stable whether or not statistics have been gathered, which matters because the run reports g_analyze. The cost is that the query fails outright if that index is missing. That seems likely in the lean layout, so I still need to check whether the lean schema creates it. The function returns the sum of the per-account totals, so it can be checked against the totals code for sanity.

In sideBySide I'll time it inside the same loop, interleaved with the others, so cache warmth affects every measurement alike. I'll print it under the bare scan. Each totals line keeps its existing ratio to the bare scan and gains a ratio to the covering-index sum. If I were testing this, I'd pin down that coveringSum agrees with the totals' grand sum on a known dataset.